Comments in VRML files break reading today. A "#" starts a token that ends at the next white space, so a comment is read as a word, and the rest of its line is read as more tokens. Comments inside node bodies, lists, PROTO interfaces or after DEF/USE then derail the readers. Long comment lines are also cut off after a fixed number of characters. A "#" outside a quoted string should start a comment that runs to the end of its line, and every reader should treat it as white space. A file should draw exactly as it would with its comments taken out.

Right now `ScanToken` treats "#" as the start of a run that stops only at white space. So "#comment{with}[punctuation]" comes back as one token and the words after it come back as ordinary tokens. `SkipRestOfLine` copies at most `lineBuffer.size() - 1` bytes, and the header comment says 511, so a longer rest stays in the stream. Readers that are not at the top level have no way to know that a token is a comment. That is the cause: comments are tokens, not white space.

I'll give "#" its own character class and make a comment end at the line break. `ReadToken` and `ReadRawToken` will skip comments together with white space. Filtering comments in each reader would mean a check at every call site, so I'm not doing that. The top level still needs option comments, so it gets a separate call that returns the comment as a token, from the "#" to just before the "\n", with a trailing "\r" kept. `SkipRestOfLine` can then just jump past the line break, with no buffer and no limit, and set the end indicator when no break is left. A "#" inside a quoted string must stay part of the string. A "#" right after a word must end that word. The unit cases for the token-tracking tests and for long lines have to change to match.

The whole-file test should use a fixture with comments everywhere: in node bodies, between a field and its value, inside lists and PROTO parts, after DEF and USE. It reads the fixture once with every comment cut out, keeping the "#VRML" header, and once as it is. Both must give four roots and the same polygons, vertex positions and colors. A USE after a commented DEF must resolve to the same node.